The test suites keep re-implementing the same small file chores. Hashing a file, writing a few bytes to a file, creating an empty file, cutting a file short, and restoring the current folder after a test are each copied by hand into several test sources. The copies have already drifted: two fileHash versions disagree on what an unreadable file yields, and one file-creating helper makes missing parent folders while other inline writers do not. I want one shared set of these test chores that every suite uses, so that the tests read shorter and behave the same everywhere. No test should change what it checks.

The session test defines its own fileHash, which returns the SHA-256 of a file's contents or the literal "-" when the file cannot be opened. It also defines KeepCurrentFolder, a guard that puts back QDir::currentPath when it is destroyed. In three places it writes a file inline: it opens a QFile for writing, checks the open with QVERIFY, and writes a short byte string. These are the foreign "prestiti.mdb", the "altrove/note.mdb" notes file, and the ruined backup copy. The same chores appear elsewhere. The store tests' shared header has its own fileHash, and that one returns an empty array on failure instead of "-". The shell layout test repeats KeepCurrentFolder word for word. The location test has a touch helper. The backup tests open a file read-write and resize it to fake damage.

I want one test header that holds these helpers: the hash, a writer that takes a path and optional contents, a truncation helper, and the folder guard. Every suite includes it and drops its own copy. I am not folding them into TempCatalogue.h because the location and shell tests have nothing to do with catalogues. A plain header of small functions is the lightest thing these tests can share.

Several edge cases decide how the shared versions must behave. touch created the parent folder before writing. The location test relies on that for share/lorvane/, which nothing else makes, so the shared writer has to create missing parents too. For the session test's "altrove" case, the folder is made explicitly first, so that case is unaffected. The writer must also accept no contents, so it can replace touch and the empty backup names in the listing test. For the hash, the two old fallbacks differ, but every caller compares a before-hash with an after-hash of the same path. Either sentinel works, as long as it can never equal a real digest. Keeping the "-" form is worth a thought, because it reads clearly in a failed comparison. One more thing: a QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the caller keeps going. That matches the old touch, so I accept it.

Alongside this, the store helpers header gains fillDescriptors, which inserts n "termine numero i" rows in one transaction. The copy tests' two hand-written loops then use it. One of those loops used slightly different wording, "della prova". Only the row count matters to those tests, so I am fine with the wording change. In this file, the TestFiles.h include has to come in, and the local definitions go so they do not clash with the shared ones.

No test's intent changes, so the existing suites are the check. They must all build against the shared header without duplicate definitions and pass as before. The location test in particular shows whether the writer still creates parent folders. The damaged-backup tests show whether truncation still produces a copy that is refused.